The catalogue keeps a hand-written list of logged addresses and their display texts, separate from the decoding rules. The decoding rules are keyed by decoder kind. A new or corrected address can therefore end up with a catalogue line, decoding and column label that disagree. I want one table, keyed by address, that holds each address's catalogue line, its decoding and its data log columns, so these can't drift apart.

Today the catalogue builds its lines from a fixed array of pairs such as "$12"/"Skip value" and "$86"/"MAP". Decoding goes through a DecoderKind that code maps to a row. The header comment on SlotColumnLabel says addresses with a decoder of their own get a fixed readable name. That puts the name, the decoder and the catalogue text in three places. I am moving to a parameter table with one row per address. The catalogue iterates that table and formats "$" plus the hex address and the row's text. Decoding looks up ParameterFor(address) instead of a kind. Keeping DecoderKind and only generating the catalogue from it would still leave two keys to keep in step.

The header comments here have to follow. The label comes from the column of the address's row, and the derived MAP columns (Boost in psi, MAP abs in kPa) come from the row, not from a decoder. Raw bytes keep their fallback: the catalogue's "$XX" display text (for example "Baro"), or "$XX" when there is none. Address 12 still has no column. The catalogue is still sorted case-insensitively, so order does not depend on table order. Tests should check each catalogue entry's line, the addresses it requests, its text, value, raw value and column name against hand-worked values. They should also cover a raw address with no row, such as 0x40.